The hostile-markup test for malformed bytes and sizes builds its input from a string literal with an embedded NUL, but gives a hard-coded length that is longer than the literal. The test should feed exactly those bytes, NUL included, without reading past the literal.

In WebViewHostileMarkup.MalformedBytesAndSizesAreReadSafely, the first part of the input comes from constructing std::string from the literal "<p>\xFF\xFE bad \xC3(\0 nul</p>" with a count of 24. By my count the literal holds 21 bytes before its terminator, so the constructor copies bytes past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the test feeds whatever memory follows, not the intended malformed bytes. The count was probably miscounted by hand around the escape sequences.

I can't just let the string measure itself. Passing the bare literal, or using strlen, stops at the embedded NUL, which defeats the point of the case. So I'll put the bytes in a static const char array and take sizeof minus one. That keeps the NUL and everything after it, drops only the terminator, and stays right if the bytes are edited later. The rest of the concatenated markup and the loadData arguments stay the same. The test should still check that the page loads without crashing, now with a well-defined input that covers the invalid UTF-8 and the NUL.